A game saved from the single-game stepping program does not play on the same way once it is loaded again. The save captures the live tables, but the stepping keeps each troop's order bookkeeping and each site's ongoing capture only in the shadow tables. A saved game should reload into exactly the game that was being played.

Right now the header has SnapshotGameBlocks, which copies live tables 8-14 over shadow tables 18-24 as whole buffers when play begins, and HashShadowTables. Nothing copies in the other direction. While a single game runs, the step code works from the shadow tables. The save writer, WriteSaveGame, probably reads the live tables. So the order state never makes it into the file: move delay, action counter, order, targets, waypoints, move costs, give-way, and site capture progress.

Copying the whole buffers back, shadow over live, is the obvious mirror of the snapshot. I can't use it, because it would also overwrite the troops' live sightings and flags, which the map windows draw as marks. I'll declare CopyStepStateToLive to copy only the step fields, troop by troop and site by site, for use just before a save. A network game must not call it, since every participant has to hold identical live tables. A test should check three things: the step fields reach live, sightings and flags stay as they were, and a reloaded save steps exactly as the original game does.